Refitting board corners with the lens model after a first calibration is not trustworthy yet. It accepts a photo whose size differs from the size the lens model describes, so the bend it corrects for can be wrong. With a bending lens the fit also seems to settle less cleanly than it should. After a refit, each view's projector corners still come from the old corner places. If the second calibration fails, the views keep the refitted corners even though the first calibration is what gets returned. Corners, projector places and the returned calibration should always agree.

FitCorner fits two straight-ish edges through a corner, with each edge allowed to bend by the amount LensBend predicts along Along and Down. Today it asks the lens for both bends before checking that the two directions are far enough from parallel (the turn test against 0.2 of their lengths), so near-degenerate corners still cost two lens queries and probe the lens along directions that are about to be rejected. I move the bend computation after that test. The bigger issue is the Jacobian. With b = 2·bend·t, the entries for the third and fourth parameters are g·t·(1 − b·n), which multiplies the b·n part by t a second time. As I read the edge model, the derivative should be g·(t − b·n). The wrong entries would not move the optimum, but they bend the Gauss–Newton steps and can stall or slow the fit on a strongly distorted lens.

RefitBoardCorners only checks the corner count and that the image is CV_8UC1. The lens model holds for images of Lens.Size, so the bend predictions mean nothing on a photo of another size. I add the size check inside the function rather than rely on callers. CalibrateFromPhotos already skips mismatched photos, but the guard should live where the lens is used.

The caller needs two more fixes. Once a view's corners move, its ProjectorCorners must be rebuilt from view.OnBoard with the new corners and Options.Homography, or the second calibration pairs new camera corners with stale projector places. And if the second Calibrate fails, the views should go back to what the first calibration saw, so a copy is taken beforehand and restored. Tests should cover a few things: a synthetic bent photo whose refitted corners land on the truth, a size-mismatched photo that is left untouched, and a failed second round that returns the views unchanged. Shared helpers such as MiddleOfPhoto, CornersBy and InFoundOrder make the truth easy to reuse across those tests.